A quick click, such as a touchpad tap or a fast mouse click, is often lost. When the press and the release both arrive before the game runs its next frame, the game never sees the button go down, so the click does nothing. Any click should register: one frame should see the button held and the next should see it released. A press that comes again soon after should keep the button held.

Right now MouseButton sets or clears a bit in g_DoMouseButton straight away, and UpdateEvents hands that held state to the step once per poll, under g_viewLock. The step only ever sees held bits, frame by frame. If a press and its release both come through HandleEvent inside one poll, the bit is set and cleared again before any frame reads it, and the click leaves no trace. I could add a separate "pressed this frame" edge flag, but the step reads buttons only as held bits, so the simpler fix is to stretch the held state over one frame.

So I track which buttons have been pressed since the last hand-over. A release of such a button is deferred instead of clearing the bit. At the next UpdateEvents the deferred releases move into a "clear next time" set, so the frame that follows still sees the button down. The poll after that clears it. A release of a button that a frame already saw still clears at once. If the button is pressed again while a release is pending, I drop both the deferred and the next-time clear, so it stays down. The Control-click remap to the right button happens before the mask is built, so it needs nothing special.

A test should pump a press and release together and check that the first frame reports pressed, the next reports released with g_DoMouseButton at 0, and the one after reports nothing. A second case should pump press, release, press on the right button and check the button stays held until a real release comes.